The error histogram writer always puts HistoGlobalError.txt and HistoPerTriggerError.txt into the process-wide log directory. That means callers cannot choose where the files go. Tests also have to temporarily overwrite and then restore global state to capture the output. The caller should be able to say which directory the histograms are written into, so the writer no longer depends on hidden global configuration.

Right now WriteErrorHistograms builds each file path by prefixing "HistoGlobalError.txt" and "HistoPerTriggerError.txt" with gLogDirectory. Each file goes through an AtomicTextWriter that is committed whole. The dependency is implicit, so the histogram tests need a scope guard that saves gLogDirectory, points it at a temp folder and restores it afterwards. The matching code around it is being reshaped to return results and write statistics to an explicit directory. The histogram writer should follow the same pattern.

I'll add a logDirectory string parameter and use it in place of the global for both files. Then I'll drop the logdirectory.h include from this file. The header declaration and its doc comment need the new parameter. The comment should state that the directory ends in a separator, because the names are simply concatenated; I won't add separator handling. The inconsistency warning on mismatched sizes stays as it is. Every caller must now pass a directory. The tests drop the LogDirectoryScope helper and pass the temp path plus "/". They should still check the exact file contents, check that nothing is printed for consistent input, and check that the warning appears while both files are still written when the lengths differ.